The test suites have grown redundant. One Lock test only checks that the lock keeps its name, and it stands alone beside the recursive-ownership test, which also builds a lock. The suites should be consolidated so each test earns its place, without losing any behaviour they actually check.

Today the Lock tests open with KeepsItsName. It builds a Lock from a SharedString and checks that Name().ToString() returns "KelvoraImpl::KelvoraImpl". The next test, RecursiveOwnershipBlocksOtherThreadsUntilFullyReleased, builds a second lock named "recursive" and then checks recursive acquisition. The name check does not need its own fixture. I can fold it into the recursive test by constructing that lock with the "KelvoraImpl::KelvoraImpl" name and asserting the name first, before the Acquire calls. The name itself has no effect on ownership, so the rest of that test stays the same.

This is a consolidation that sits alongside trimming elsewhere in the test suites, so the goal is fewer tests without weaker coverage. The name equality check has to survive as an EXPECT_EQ in the merged test. After the merge, the recursive test should still pass the checks it already makes: TryAcquire succeeds for the owner, and other threads stay blocked until the lock is fully released.